The set of things a resource description yields (strings, colours, images, shapes, graphics, export options, countries, tenant, and the default and GUI font names and sizes) is spelled out separately in three places: the resource store's private members, and two test helpers that each keep their own struct. Each place copies every result out of the parser by hand. When the description format gains or loses a table, every copy has to be edited, and they already differ, since the demo-archive test keeps only five of the tables. I want that set defined once and taken from the parser in a single step, everywhere.

Right now ResourceStore::ReadDescription parses resource.xml and then moves each table into its own member one by one: m_strings, m_colours, m_images, m_shapes, m_graphics, m_exportOptions, m_countries and m_tenant. It also copies the four font values through the getters. A parser-level test does the same into a local Resources struct. The demo-resources test has a smaller Description struct holding only strings, colours, images, shapes and graphics, filled by five Take calls. Three hand-written lists of the same fields will drift apart.

I'll introduce a ResourceTables aggregate in its own header. It holds those unique_ptrs and font fields, and a TakeFrom(ResourceParser&) does the transfer. The store keeps a single m_tables member. Its accessors (GetString, GetColour, DecodeBitmap, IsComplete, ApplyOriginFile) then read through m_tables instead of the separate members. IsComplete keeps its logic unchanged: export options with at least one method, plus images, strings, colours, countries and tenant. The store header can drop its StringMap include and the CountryMap and ShapeDefinitionMap forward declarations, because the new header provides them. In the parser test, Resources inherits from ResourceTables and adds only `parsed`. In the demo test, Description goes away and ReadDescription returns ResourceTables directly.

I could have kept the store's members and just added a helper that fills them. That still leaves three field lists to maintain, so one shared struct is the better choice. In the demo test, taking the full set instead of five tables is harmless. The extra members just go unused.

There are a few edge cases to keep. The demo test's ReadDescription returns an empty tables object when the stream is missing, so all pointers must default to null and the font sizes to 0, the same as the old members. The store returns early when parsing fails, so m_tables stays untouched in that case. ApplyOriginFile still runs only when the tenant exists. It replaces m_tables.tenant, so that member must stay a resettable unique_ptr. The existing tests are the check here: the parser test's field assertions, and the demo test's fixed-name, named-entry and layout-button checks, should pass unchanged. Any remaining direct uses of the old m_ members elsewhere in the store, such as the shape, country and font getters, still need a look.